When a form is submitted in the web view over https and the server answers with a redirect to a plain http address, the web view should not follow it. The navigation should fail with the secure-connection-failed error code, the view should stay on the page that held the form, and nothing should reach the plain http address, so the posted fields stay on the https side.

The web view loads pages and submits forms through the shared HTTP transport, so how it handles a redirect's Location follows the transport's redirect handling. For an https request whose reply points at a plain http address, it probably connects there today, and for a 307 it would resend the posted body. I want the refusal to live in the transport, before any connection is opened. That way the web view, the token exchange and the profile fetch all get it at once, rather than each caller filtering Location headers. A transfer that starts on plain http, such as a development server serving script bundles, must still follow its own redirects, so the check has to depend on the scheme of the redirect's source and not only on its target.

In the web view test I cover 302, which usually turns a POST into a GET, and 307, which keeps the method and body. Both must fail the same way. The test expects the event sequence to be "ask form /login", then "start", then a fail carrying kHTTPErrorSecureConnectionFailed, and the view's request to still point at /page. It also checks that the stub received exactly two POSTs to /login, one per status, and that a recorder listening on plain http saw zero connections.